Names a user writes, such as script sections, keys, tab titles and list entries, are matched without case by different rules in different places. Some places fold only ASCII letters, and each trims a different set of blanks. The same name should match the same way everywhere, non-ASCII letters included.

Today each caller keeps its own private helpers. The script reader's FindSection and Value compare names through a Lower built on std::tolower. That depends on the locale and only touches single bytes, so a non-ASCII section name differs by case. The control helpers already fold through U16EqualNoCase. The Trim copies also disagree: " \t" in one file, " \t\r" in another, " \t\r\n" in the INI parser. I am putting one small set of narrow-text helpers beside U16EqualNoCase so that every caller shares them. U8EqualNoCase converts both sides and reuses the existing UTF-16 fold rather than adding a second folding table. AsciiLower changes only 'A'–'Z' and leaves every other byte alone. It stays for values checked against fixed ASCII words, like the sheet Kind. TrimBlanks strips space, tab, CR and LF, and an all-blank input gives an empty string.

Every caller then has to drop its local Trim, Lower and SameNoCase. The control helpers' id splitting now also strips CR and LF, which seems harmless but is worth a look. U8EndsWithNoCase slices by the ending's byte length before comparing. When a case pair differs in UTF-8 length, or the cut falls inside a multi-byte character, the result depends on Utf8ToUtf16 and still needs checking. Tests should pin down empty and all-blank trimming, inner blanks being kept, case-equal non-ASCII names, an ending longer than the text, and AsciiLower leaving bytes at 0x80 and above unchanged.